Printing a message synchronously can hang the program for good. If the web engine never reports that the print finished, the call blocks forever. The wait should give up after a generous limit, so a stuck print engine cannot freeze the application.

Right now MessageViewer::printSynchronously spins a private QEventLoop and quits it from the printFinished handler. Nothing else ever ends that loop, so if the engine never emits printFinished, exec() never returns and m_printing stays set. Other parts of the project are moving their blocking waits onto the shared waitFor helper in common/Wait.h, which keeps the event loop running, wakes on given signals, and always has a limit. Using it here, instead of adding a QTimer to the existing loop, keeps every wait in the program on one path. The handler just records the result in printed and sets finished. I pass printFinished as the wake signal and no stop flag. Ten minutes is far beyond any real print of one message.

On timeout, printed stays false, the connection is still dropped, m_printing is cleared, and the call returns false. The connection's context object changes from the loop to this, and disconnecting afterwards stops a late printFinished from writing to captured locals that no longer exist. I still need to check waitFor's exact signature and what it returns on timeout. A test should cover two cases. When printFinished fires, the call returns that signal's success value. When it never fires, the call returns false within the limit.